The sculpt-stroke benchmark times stamps and ends only on a mesh whose stroke vertex grid earlier strokes have already built. It runs them only in program and shuffled vertex order. Two things a user actually feels go unmeasured. The first is the first stroke right after opening a mesh, where the grid is still being built inside the stroke's frames. The second is a long drag that carries vertices across many cells. A mesh that comes from a real OBJ load is not covered either. Both cases should be measured on the 1.3M-face sphere, in all three orders, held to the 16 ms frame goal.

Today every timed path in this benchmark goes through a scene that is drawn once and then reused. The Frame, Stroke and End benches run strokes that rock back and forth between the scene's centre and centre plus step. By the time anything is timed, the mesh's stroke grid is already in place, so we never see what the grid build costs inside a stroke's frames. A brush that stays in one spot also never moves vertices far across cells. The orders are only Program and Shuffled, so a mesh in the layout that an OBJ round trip gives it is never measured.

I want two new kinds of whole-stroke measurement. FirstStroke clones the scene's mesh for each iteration, so no stroke has run on it, and draws it once with timing paused. Then it times every frame of a Deform stroke: the first step, sixteen stamps and the end. Drag first warms the mesh with four untimed strokes until the grid exists. Then it times 40-stamp drags along a great circle through the brush, covering 10 brush radii, going there and back on alternate iterations. That way the mesh does not keep drifting in one direction across iterations. For the circle I use the mesh centre, the unit vector toward the scene centre and the normalised step direction, so each point stays on the sphere at the scene's radius R.

Both benches need the same bookkeeping, so I put it in one place. A helper times one frame as the step, the buffer update and glFinish, and returns a negative value when the update fails. A small collector keeps, for each stroke, its first, worst and median frame before the end, the number of frames over 16 ms, and the end time. If any frame failed, it drops that stroke and the loop breaks. It reports the medians over the strokes. For a drag, first_frame_ms is left out, because after the warm-up the first frame is nothing special. Worst_frame_ms then gets a counterAtMost goal of 16 for all six benches. That matches the header's goal, which now includes every frame of the first stroke and of a drag before its end.

For the Loaded order, scene() gains a third static. It writes the shuffled mesh with saveOBJ into a QTemporaryDir and loads it into a new qel::Mesh with the program scene's centre. I go through a real file rather than cloning or re-shuffling in memory, because the point is the layout a user gets when opening a file. The temporary directory only has to live until the load is done. Drag relies on the Stroke helper, probably from the shared bench header, to offer a constructor that does not press, plus begin, stampAlong and endAt taking explicit points. That needs a look, or those have to be added there.

There are some edge cases. Cloning 1.3M faces per iteration is expensive, so these benches get a fixed four iterations. The clone, the draw, and the teardown of both the stroke and the mesh all run with timing paused, so they do not count. If the draw fails, the loop breaks and nothing is kept. Drag also gives up if the warm-up update fails.

What these benches pin down is that the worst frame stays at or under 16 ms in two situations: while the grid is still being built during a mesh's first stroke, and during long drags on a kept grid. This holds for program, shuffled and loaded orders alike. The correctness side is separate: the grid should select exactly what a scan selects when many cells are crossed. That belongs in the grid tests.